A device's three address-mode switches (DHCP, IP gleaning, AutoIP) can only be read one at a time today. No single reading gives all three, in a fixed order, at one moment: now or after reboot. We want that reading, and we want exports to list the switches that are on in two new fields, `modes` and `next_modes`. A flag bit for a switch the device does not have must never count as on. The other bits in the Capabilities and flags bytes must be ignored.

Right now `DeviceRecord` exposes `Dhcp()`, `IpGleaning()` and `AutoIp()`, each built through `SwitchOf(capabilityBit, flagBit)`. That returns a `Switch` with a current value and an after-reboot value, and the after-reboot value comes from `record_[field::SavedFlags] & flagBit`. Listing "the switches that are on now" would mean calling all three and choosing the moment in each one. Every caller would also have to know the order and the presence rule. The row fields `modes` and `next_modes` need exactly this reading, and so would anything else that lists the modes.

I'll add one reading on `DeviceRecord` for a chosen moment (now or after reboot). It returns the three switches in one fixed order, each with a presence flag and an on flag. Presence comes from Capabilities bits 0-2. "On" is true only when the switch is present and its bit is set in CurrentFlags or SavedFlags, depending on the moment. A capability bit and its flag bit sit at the same position, so one bit mask serves both bytes. A `static_assert` will pin that, so a renumbering cannot silently break it. The order lives in a single constant array, and any list of the modes follows it. This is cleaner than composing three `Switch` values at each call site, where the absent-switch rule could easily be forgotten.

The edge cases are these. Flag bits can be set for switches the device lacks, and those must read as off. The two flags bytes can disagree. The high bits (write protection, NBNS, IP sources, unknown ones) must have no effect. So the tests set Capabilities, CurrentFlags and SavedFlags directly and read both moments. Each result is rendered as a three-character string: "P" for present and on, "p" for present and off, "-" for absent. The rendering helper also checks that each entry's mode matches the fixed order. The cases cover all zero; flags set with no capabilities; all present and off; mixed bytes; a gap in the middle; a single switch; and bytes full of only high bits or mixed high and low bits. The test file needs `<array>`.

Elsewhere, the row-fields code gains `modes` and `next_modes` at the end of the key list. Each is a comma-separated list of the switches that are on. It is empty when switches exist but none is on, and it has no value when the device has no switches at all. The expected-keys string and the sample CSV row in those tests will need updating.